When the service replaces the database with a file a client uploaded, the new file belongs to the service and carries the mode it was created with, not the owner and permissions of the file it replaces. A database that another user owns and copied in can end up unreadable to that user after a put. The file that takes the old one's place should keep its owner, group and permission bits wherever the service is allowed to set them. The flush-and-rename path should also close its descriptor on every path.

Today SyncPath opens the path, calls fsync, closes the descriptor by hand and only then checks the result. ReplaceFile flushes the source, renames it over the target with std::rename, and flushes the folder. A rename swaps in the new inode as it is, with its owner and mode. So the replacing file, which the service writes itself, keeps the service's uid and whatever mode it was opened with. That is how a database owned by another user comes back owned by the service.

I want a helper that stats the original and applies its mode, masked with 07777, and its uid and gid to the open replacement before the rename. Working on the descriptor with fchmod and fchown, not the path, means I change exactly the file I hold. Giving a file to another user needs privilege, so when fchown fails I retry with only the group and leave the uid as it is. I make the helper noexcept and best effort: a failed stat or chown should not sink a put that is otherwise fine. I also split the bare rename out as its own step with no flushing, because callers that fsync the temporary file themselves should not flush it twice. ReplaceFile becomes flush, rename, flush the folder. SyncPath moves to the FileDescriptor wrapper so the descriptor is closed on both throwing paths.

The callers on the put path, and the dated-copy code that now writes through a flushed temporary file, still need a look to make sure they apply owner and mode before renaming. A test should replace a database owned by another user with mode 0600 and check that the result keeps that uid and mode. Another test should check that custom permission bits carry over.